Reading the thrust data file is slow. Every record is a pair of real numbers, and each one goes through the full list-directed reader. That reader handles nulls, repeats, slashes and every number form. The common case is a line that starts with two plain numbers, and it should be parsed faster. Results and error behaviour must stay exactly as they are.

Right now read_thrust_data builds a two-item record of real_item entries and calls ListReader::read once per record. read fetches the line and then runs the general loop over the items. That loop resets repeat_left_, tracks slashes, skips to each value and hands each token to parse_real. That is a lot of work for a line that is almost always "t, F" or "t F". My plan is to split read after next_line() into a read_from_here helper and add read_pair. read_pair skips leading blanks and uses scan_plain_real for the first number. After that it expects a blank or a comma, allows one comma surrounded by blanks, scans the second number, and requires either the end of the line or ends_value at that point. I use a separate entry point rather than special-casing inside read, so the generic path stays the same for other callers.

If anything fails, whether the scanner returns nullptr, there is a null or repeat, the form is odd, or the record continues on a second line, I reset pos_ to 0 and run read_from_here on the same line. That keeps the semantics identical. On the fast path the outputs are only written when both fast scans succeed. The scanner itself only accepts values that convert exactly: at most 19 digits, a mantissa no larger than 2^53, an exponent within ±22, and E or e only. Tests should compare read_pair with read on plain pairs, comma and blank separators, D exponents, long mantissas, nulls, repeats, a trailing slash, a pair split over two lines, and end of file.